Binding text parameters over ODBC requires callers to say whether the connection is SQL Server. Texts longer than 4000 characters are bound one way there and as a long-text type everywhere else. If a caller gets the flag wrong, long texts on SQL Server arrive as ntext, which cannot be compared. Long texts should bind the same way on every connection, stay comparable on SQL Server and still insert correctly on MariaDB and similar drivers, with no driver flag to pass.

Today OdbcParameters keeps m_sqlServer, a flag the caller passes to the constructor. In exec, a text longer than longestSizedText (4000) goes as SQL_WVARCHAR with a size of 0 when the flag is set, which SQL Server reads as nvarchar(max). Otherwise it goes as SQL_WLONGVARCHAR with its real length. Shorter texts go as SQL_WVARCHAR sized to their length, at least 1. The split exists only because a long-text SQL type gives ntext on SQL Server, and ntext cannot be compared. MariaDB's driver, like most others, does not read the column size for input values, so a size of 0 there is harmless. So I can bind every text as SQL_WVARCHAR and use size 0 above 4000 characters on every connection. Then the flag has no use, and the caller no longer has to detect the server. The other choice is to keep the flag and improve the detection, but that keeps a branch whose only job is to pick a worse type.

I drop m_sqlServer and the constructor parameter in both the header and this file, and I make the constructor explicit now that it takes one argument. Every call site that passes the bool has to be updated; I still need to find them. The 4000 boundary stays the same: exactly 4000 characters is still sized, and 4001 goes as 0. Empty text still gets size 1. A test should round-trip texts of 4000 and 4001 characters and compare a long text with = on SQL Server. It should also insert and read back a long text on MariaDB.